The Python and R front ends pass tables in and want tables back, but the shared entry points do not fit that. Factors have to be re-given, as a path or as rows, on every call. Sampling hands back only the design as text, not the sampled design itself. The outcome type used by the command line also carries a text field that only these front ends need. The wanted result is that a front end reads or builds its factors once, samples them and gets the design back, and analyses a table into indices text. A file is written only when a path is given, and never over one of the inputs.

Today `FactorsInput` holds either a path or optional rows, and `TableInput` holds either a path or the text. `FactorsOf` inside the implementation resolves the factors on each call and keeps the text they came from. `InputPaths` works out which inputs an output must not replace. `SampleFactorsInput` and `AnalyseInputs` return a `FileOutcome` whose `Text` holds the design or the indices. So the core carries the front ends' either/or, and every outcome carries a field that file-writing callers never read. The sampled design is reduced to its text before the front end sees it.

I would rather split the work. A plain function reads a factors file into `ParsedFactors`, so its problems still name lines, and the rows path stays with `FactorsFromRows`. The sampling and analysis entry points then take a `std::vector<Factor>`, and the caller names the inputs to protect. The design outcome derives from `FileOutcome` and carries the whole `SampledDesign`. The indices outcome carries the CSV. `Text` leaves `FileOutcome`. The table is given as text with a source name, empty when it was handed over, instead of the fixed "table" constant. An empty `factorsPath` means the factors came as rows, so the manifest records their text. Simply adding fields to the existing structs would keep the branching and the re-reading inside the core.

For edge cases: with an empty design path nothing is checked or written, but the design still comes back. When `CheckPlace` reports a problem, the call returns before sampling. `WriteDesignFile` no longer special-cases an empty path; it runs `CheckPlace` with the factors path as the protected input, which I should confirm still reports the empty path. The Python and R bindings probably need to move to the new calls. Tests should pin down that a design comes back without a file for an empty path, and that no output replaces an input. They should also check that rows-given factors end up in the manifest, which still needs a look in the analysis code.